The test helpers have two copies of the "free UDP port on 127.0.0.1" helper. One is an inline in the fake-peer header under the `fake` namespace. The other is a declaration in the process-runner header. Tests call one or the other. I want a single shared definition that every test uses by one name, so the copies cannot drift apart.

Right now the fake-peer header defines an inline `FreeUdpPort` inside `fake`. It opens a datagram socket, binds it to loopback on port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port, or zero on failure. The process-runner header also declares a `FreeUdpPort()` at namespace scope, probably backed by a definition somewhere else. So the same helper exists twice, under two names. Several tests (send job, LAN channel, presence check, WiFi link) spell it `fake::FreeUdpPort`, which ties them to the fake header even when they only need a port.

I'll move it into its own small header and include that from both helper headers, so any test that already pulls in either one keeps compiling. The shared function lives at global scope, so the call sites drop the `fake::` qualifier. The standalone definition that matches the old process-runner declaration still needs a look. If it stays, there will be a clash or an ODR conflict. The behaviour must stay exactly the same: a port that was free a moment ago and returns zero on failure. No new tests are needed. The existing ones cover it as long as they build and pass.